The preset file codecs, for both panel presets and editor presets, are still built on Qt containers and strings: QByteArray for the bytes, QVector for faults, QString for paths and messages. The sibling codecs for effect, code and memory files are moving to plain standard-library types, so the preset codecs need to follow. Without that, the file-format core cannot be built or tested apart from Qt. Encoding, decoding, validation faults, refusal messages and the on-disk byte layout must stay exactly as they are today.

Today the preset codecs work on QByteArray. Encoding fills a buffer with 0xFF, writes each slot's block, and puts the file tag in with QByteArray::replace. Decoding first checks size and tag through checkShape, then collects per-slot faults in a QVector by streaming with operator<<, and refuses with a message built through QString::fromLatin1(kUnknownPresetFileFormat). Save and load take QString paths. The other codec files are being moved to a Bytes type, std::vector<FileFault> and std::filesystem::path, and FileResult::refused, writeWholeFile, readFixedSizeFile and checkMark are probably taking those types now. So this file has to change along with them, or it will stop compiling.

Most of the work is mechanical. Faults become std::vector and use push_back. Fault lists used to be joined with QVector's operator<<, and std::vector has no such operator, so I add a small append helper that inserts one vector at the end of another. That keeps the two decode loops easy to read. I pass kUnknownPresetFileFormat straight to refused and readFixedSizeFile, the same way the sibling files pass their error constants.

The tag placement needs some care. QByteArray::replace(offset, kPresetFileTagSize, tag) replaced exactly that many bytes. Because presetFileTag always has length kPresetFileTagSize, that meant an in-place overwrite. The vector equivalent is std::copy of the tag into out.begin() + offset. I put that in a small putTag helper so both encoders share it. This depends on the tag's length still being exactly kPresetFileTagSize. presetFileTag now cuts kProductName with std::string::substr to at most kPresetFileTagSize characters, then pads with a prefix of " DEFAULT EFFECT" of length kPresetFileTagSize minus the name length. That subtraction mixes int and size_t, but the name is at most the tag size, so the result stays non-negative. If " DEFAULT EFFECT" were ever shorter than the remaining room, the tag would come out short. In that case copy would simply write fewer bytes, where replace used to shrink the file. Both versions rely on the same constants, so this is no new risk.

Signedness needs watching. Bytes::size() returns size_t, while the size constants are int. I cast size to size_t for the comparison in checkShape, and cast data.size() to std::int64_t for sizeFault, to match what the sibling files do. The editor encoder writes through char*, so I reinterpret_cast the uint8_t buffer to char* and leave the existing static_cast<char> stores alone. The decoders can now use data.data() directly as uint8_t, with no cast.

I keep the Qt path out and do not add Qt-facing overloads next to the new functions. The point is that this core no longer depends on Qt, and any caller that holds a QString can convert at its own boundary. Those call sites in the UI layer still need a look, along with the header declarations that have to match the new signatures. std::copy needs the algorithm header.

Tests should pin down the exact output bytes. A panel file and an editor file should encode to the same bytes as before: correct total size, 0xFF filler where no block writes, and the tag at kPanelPresetTagOffset and kEditorPresetTagOffset. A round trip through encode and decode should give back the record. A file one byte short should be refused with a size fault, and a file with a damaged tag with a mark fault. Bad per-slot values should produce faults from every slot, not only the first, which shows the append step keeps everything collected.